The stock carry-forward step of data maintenance is slow on databases with many purchase and sales lines. When it works out how much stock moved since the last carry-forward, the query over the purchase-line and sales-line tables reads and sorts every line row in the date range before totalling per item. On large books this stalls maintenance. The carried-forward quantities must stay exactly as they are today, but the totals should be gathered cheaply, per product, without sorting the whole line history. This matters because maintenance runs over whole years of data.

Today DataMaintenance builds one range condition, either "Date" from the day after the stored carry-forward date up to but not including the day after the target date, or simply "Date" before that bound when no stored date is valid. It uses the same condition for all three sources inside one INSERT into temp.carry_stock: Stock_B lines with ItemType other than 2, Sales_B lines negated, and StockChange in-minus-out. Every matching row is unioned raw, and only then grouped by ItemCode COLLATE NOCASE.

That shape is probably what hurts. With a plain "Date" comparison, SQLite likely chooses a date index on the line tables, visits each line row in range, and must then sort the whole unioned set to group it. A cheaper plan is to aggregate each table by ItemCode on its own, walking its product index in order so the GROUP BY needs no sort. Then the outer query only merges a handful of rows per product. To make the planner choose the product index, I write the date column as +"Date" on Stock_B and Sales_B. The unary plus keeps the value but stops it using an index on that column. I could add an INDEXED BY clause instead, but that ties the SQL to specific index names and fails outright if one is missing. The plus is only a hint the planner can drop safely.

To avoid writing the range twice, I turn it into a small lambda, period, that takes the column expression. range stays as period("\"Date\"") for StockChange, which keeps its ordinary date condition, and I pass the plus form as a second argument. The template then uses %2 for the two line tables and %1 for StockChange. I need to check the argument numbering carefully. QString::arg with two strings fills %1 and %2 in one pass, so a "%" inside the date strings cannot be substituted again. Inner groups are by plain ItemCode, while the outer group uses NOCASE. Codes that differ only in case within one table may yield separate inner rows, but the outer sum merges them, so totals match. Empty and NULL codes are still filtered afterwards. The inner SUM of COALESCE never returns NULL for a non-empty group. Whether each line table really has an ItemCode index probably needs a look.

A test should seed Stock_B, Sales_B and StockChange with lines before, inside and after the period. It should include ItemType 2 rows, mixed-case codes and an empty code. It should then assert that Item.StockNumber matches the old results, both with and without a valid stored date. Running EXPLAIN QUERY PLAN on the INSERT should show no temp B-tree sort for the line tables.